Opening a saved session replaces the open work, but the session round-trip test never checks what happens to the undo history. Once undo steps exist, the earlier work's steps must not survive into the reopened session, or Ctrl+Z would try to undo into work that no longer exists. The test should require this.

The document now keeps an undo stack. File additions, moves, lines drawn on the view and panel option clicks that change a choice become steps, and the frame enables Undo and Redo from that stack. Today the round-trip test loads a session into a target that already holds work and compares the dump, the picture bitmap and the UI messages. Nothing asserts on the stack. If ApplySession left the old steps in place, undoing after an open would operate on data the session has already replaced.

I am adding two checks. The first is an ASSERT_GT before applying, so the stack is known to be non-empty and the later check cannot pass trivially. The second is an EXPECT_EQ that the count is 0 afterwards. Counting zero rather than comparing against the earlier index pins down that the history is cleared entirely. Whether ApplySession already clears the stack still needs a look, and it must clear it if it does not.